The generated frame-profile masks come out too harsh and too small. Wherever a moulding turns away from the light (the risers of Stepped Gallery, the cliff of Cliff Edge, the hollow of Scoop, the gaps between beads), the mask goes fully black, so a frame drawn with it shows thin black lines instead of shaded surfaces. The profiles are also narrow enough that their detail is cramped. Turned-away faces should read as deeply shaded but never black, and every built-in profile should be drawn noticeably larger, so the mouldings look like lit wood in a room.

In `shade`, each pixel's lighting value `r` gets a glint term added, is multiplied by the per-pixel `extraShade`, and is then mapped to a grey level. Above 1 it rises from 128 toward 255, scaled by `flat`. At or below 1 it is simply `128 * r`. A face turned fully away from the light therefore maps straight to 0, and any negative value is clamped to 0. That linear map to black is what turns every riser and hollow into a black line. The geometry is fine; the dark-side mapping just has no floor.

I want an ambient term on the dark side only: `128 * (ambient + (1 - ambient) * r)` with ambient at 0.3. At `r = 1` this still gives exactly 128, so the curve stays continuous with the unchanged bright branch and flat faces keep their mid-grey. At `r = 0` it gives about 38 instead of 0. I considered clamping `r` from below or raising a minimum grey after the fact, but both flatten everything under the cutoff to one value. The blend keeps the full gradation of the shading and just lifts it. Tuning `flat` would not help either, since it only affects the bright side. The bright branch, the glint and the `extraShade` multiply all stay as they are.

Edge cases: `r` can probably still fall below 0 after the multiply. The blend then drops under 38 and can go negative for very negative `r`, but the existing `std::clamp` to 0..255 still catches that, so the output never wraps. `lround` into `uint8_t` is unchanged.

Separately, the number beside each profile name in `writeProfiles` is probably the size the mask is drawn at, and all of them feel cramped. I am raising each by roughly half: Rounded Raised and Rounded Lowered from 90 to 130, Drop Shadow from 80 to 120, Cliff Edge from 100 to 150, Flat from 60 to 90, Scoop from 110 to 160, Bead from 70 to 100, and Stepped Gallery from 120 to 170. The height functions work in the normalised `t`, so their shapes scale with the size and need no change. I also keep the per-profile `flat` values as they are. Anything that assumes the old pixel sizes, such as stored reference images or size checks, probably needs a look. Nothing else in this file should need to change. `writeProfiles` is now one of the jobs run in parallel from the asset tool's main, but it only writes into its own folder.

A test should pin down four things. The darkest pixel of a mask with a steep riser, such as Stepped Gallery or Cliff Edge, is well above 0, around 38 for a face turned fully away. A flat face still reads 128. The brightest glints still reach toward 255. Each generated profile mask has the new larger size.